When the source picture's aspect ratio differs from the content canvas, the renderer always stretches it to fill the canvas. Projects now carry a canvas size and a fit choice: Stretch, FitInside or FillAndCrop. The renderer should honour that choice. FitInside shows the whole source with black bars, and FillAndCrop covers the canvas and cuts off the overflow. This keeps pictures from being distorted on multi-projector walls.

At present the per-output Settings carry crop, gain, gamma and the channel gain and black, and the crop is read directly as a texture position. The source is therefore always taken to span the whole canvas. The project layer now has ContentLayout with an optional ContentCanvas and a FitMode, but nothing turns these into a placement. I'll add a placement rectangle (x, y, width, height in canvas units) to Settings, defaulting to the whole canvas so existing behaviour stays the same. A new fit_block passes it to the shader as 16 bytes after colour_block. source_placement computes the rectangle. It returns the whole canvas when there is no canvas, when the mode is Stretch, or when any dimension is zero, which also avoids dividing by zero. Otherwise it scales by the min (FitInside) or max (FillAndCrop) of the two axis ratios and centres the result. For FillAndCrop the rectangle extends past 0..1, which is what makes it crop.

texture_position mirrors the shader on the CPU for the reference tests. It maps a crop uv onto the canvas, then into the placement, and returns nothing outside [0,1], where the pixel falls in a black bar. Tests should pin down letterbox and pillarbox rectangles, the fallbacks, and rendered output against this reference using non-square gradient pictures. They should skip pixels on a bar's edge, where the sampler's own rule decides. The shader's Settings block layout still needs checking so it matches the new 16 bytes.